Pasting data, and the batch tool's paste input, read the whole clipboard body as one long run of numbers and pair them up. A missing or extra number on one line shifts every later pair, and many failures end in vague messages such as "should not happen" or a total-count complaint. Spreadsheet copies with commas, semicolons, quotes, decimal commas or CR LF are refused. Ten thousand pairs are also refused. I want each line read on its own, with blank lines skipped, common spreadsheet layouts accepted, and every refusal naming the line and the reason. Non-finite values should be refused.

Today the paste parser relies on two helpers. `CountNumbers` counts whitespace-separated tokens and returns -1 as soon as one token is not numeric. `TakeNumber` converts the front token to single precision and drops the whole token. The body is therefore one stream. "1 2\n3\n\n4 5\n6" loads as three pairs even though two of its lines hold a single number. A vertical tab does not end a token, so "3\v4" turns into a single odd token that shifts the pairing. "1 2 3" on the first line is rejected as needing two dimensions. Any word in the body gives the generic `kNonNumericBody`. A lone sign or a stray "." reaches `kShouldNotHappen`. An odd total produces the "Missing items… 5 total items; abandoning" text. The reason these messages are so poor is that once lines are flattened into a stream, the parser can no longer say where anything went wrong.

I am replacing this with line-by-line reading. The first data line sets how many columns there are. Every later line must hold that many numbers, and only the first two are used. So "1 2 3\n4 5 6" loads x {1,4} and y {2,5}, but "1 2\n3 4 5" fails with "Line 2 holds 3 numbers; every line needs 2." A line that is too short fails the same way, with singular wording: "Line 2 holds 1 number; every line needs 2." A bad field gives "Line N: column K is not a number." A value that overflows the float or is nan gives "Line N holds a value that is not a finite number." Line numbers count the header and any blank lines, so in "x y\n\nnan 2" the nan is reported on line 3.

I considered patching the token stream, for example by counting tokens per line with the existing helpers. I rejected that because separators would still be fixed to whitespace. Spreadsheet ranges arrive tab-separated with CR LF and decimal commas, and exports come with semicolons and quoted fields like "2,5". To accept those, each line has to be split by a separator rule, not by whitespace alone. That also settles "1,2": commas act as separators there, so it loads as two columns. The vertical tab becomes an ordinary separator, and "1 2\n3\v4\n5 6" now loads cleanly.

Edge cases I want pinned down. Blank or whitespace-only lines inside the body are skipped. A header line of words, quoted or not, stays a header. A byte order mark is still accepted. The sort hint is still given before a later failure, which is the HintThenFailure case. The fewer-than-four and clipboard-status cases keep their existing messages. Values stay single precision; the fuzz harness should check that every loaded value is finite and survives a round trip through float.

Other pieces move with this. Both `CountNumbers` and `TakeNumber` go away, so their table tests and the fuzz loop that walked `TakeNumber` go too, along with the `kMissingFive` constant. The point limit changes, so `Pairs(10000)` now loads instead of hitting `kTooManyPoints`. The dialog tests move to the line messages as well. A trailing blank line in a loaded file no longer counts as a read error. The batch program reads every source as a stream with its own bound, and it should refuse an overlong line by naming it. Its open failures should also give the system reason after the path.

In this file the paste cases should cover the changed behaviour. That means the ragged "one number on a line" case, three columns, the vertical tab, the word, the lone sign and the hint-then-failure messages. It also means 1e39 and nan, the German spreadsheet range with tabs, CR LF and decimal commas, semicolons with quotes, and plain comma-separated input.